Opening a subtitle file in the subtitles window can lose work. The unsaved-changes state is cleared before the file dialog even appears, so cancelling, picking an unreadable or unrecognised file, or cancelling the read drops that state. A failed or abandoned open should leave the subtitles, their unsaved state and the options exactly as they were.

Today `openFile` asks whether to discard unsaved changes, then calls `m_renderer.markSaved()` before the dialog opens, and only then hands the path to `m_loader(path, true)`. So the store counts as saved whether or not anything is read. The loader is only a callback, and the window has no load routine of its own that could decide when to commit. I am moving reading into a public `loadSubtitleFile(path, firstLoad)` and letting the run wiring install it as the loader. It builds `LoadSettings` and calls the subtitles loader. A first load uses the default charset's code page, and a load from Done uses `effectiveCodePage()`, which falls back to 1252 when the page is 0. The max duration and minimum gap come from the global options, clamped to their limits.

The function returns early, with nothing changed, on a read error, on a cancelled parse, and on `SubtitleFileKind::Unknown`; the last one warns "unrecognised format". Only after a successful read does it replace `m_store.subs`. It then sets the charset box (on a first load only), applies the file's options to the renderer and to `m_app.formatOptions`, updates the file name, and then calls `markSaved`. That is why `markSaved` has to leave `openFile`. I also declare a private `warnOverlappingTimes`, probably for after a load.

Tests should pin down these cases:
- A cancelled dialog, a read error, a cancelled parse and an unknown format all keep the subtitles, the unsaved flag and the options unchanged.
- A first load and a Done load use their respective code pages.
- The charset box changes only when a first load succeeds.